When a form command fails with an exception that is neither one of ours nor a standard one, or with out-of-memory, the user gets no proper report, and the failure may escape into the event loop. Every failure of a command should be reported once, with a clear description, and the window should keep working.

Today Guard::handleCurrentException rethrows and sorts the exception. CommandAbandoned passes through. AppError, bad_alloc and std::exception each get their own description, and anything else becomes "Unknown error". Form1::runHandler, the last stop before the event loop, only catches CommandAbandoned, AppError and std::exception. So an int, or anything else that is not a standard exception and is thrown past a guard, still escapes it. I want the mapping from exception to description in one place, CurrentExceptionDescription, declared next to ReportUnexpectedError. It rethrows the exception being handled, so it only works inside a catch block. Guard keeps its CommandAbandoned rethrow and sends everything else through that function. runHandler then catches everything and wraps the report in its own try, because nothing may cross the dispatch.

Tests should throw AppError, runtime_error, bad_alloc and int through a guard step. Each one should give exactly one message with the expected description, location and step. There should also be a command test where the platform throws while showing a message with no guard around it. It should get one report under PushButton8_Click at step 0, and a later run should still finish with Done.